Several comments in the SMC wrapper and fan override tests wrap across two lines where one line would do. One is a loose parenthetical, and one mentions a detail about manual mode logging that does not help the reader. Tighten each to a single line that still says what the test checks: missing-key caching and retry of other failures, rebuilding an unreadable mask versus keeping a readable one, and manual mode skipping the read of the old mask. Test behaviour must stay the same.

Three comments in these tests run to two lines. The first is above the readKeyInfo fault injected on "F1Ac" and the loop after it, in the test about asking each key's information once. It says a key's information, even for a key the SMC does not have, is requested once, and a lookup that fails another way is requested again. The second, in RebuildsAnUnreadableMaskAndRollsNothingBackWhenTheTargetFailsTwice, says an unreadable FS! mask is rebuilt as ui16 with only this fan's bit set, that a readable mask keeps its bytes, and that a wide key shows both. The third, in ForceBitAndManualModeSwitches, says setManualMode writes a fresh mask without reading the old one, that the key type is already known, and also that nothing is logged.

I am rewriting each as one line with the same meaning. For the manual-mode comment I am dropping the "logs nothing" clause, since the comment's point is skipping the read. Whether that behaviour needs its own assertion is worth a look separately; I am not adding one here. I am not touching any assertion, fault injection or setup call, so the tests should check exactly what they did before. The only thing to verify is that the tests still build and pass unchanged, and that each shortened line still names the behaviour its test asserts: missing keys are cached, other failures are retried, rebuild versus keep for the mask, and no read in manual mode.